The spool tests cannot check what is on disk at the moment the fake link receives a record. They only see the link's state after the call returns. Because of that, they cannot pin down that a message is written to the spool before it is offered. That ordering is what lets a message survive a crash before the link replies. The test double needs a way to observe each send as it happens.

The fake link's send method currently pushes the record onto `offered` and the traffic onto `traffics`, then returns `accept && !roomButRefuse`. A test can inspect those vectors only after the queue call has finished. By then the spool has probably already been updated further, so "written before the link got it" cannot be told apart from "written at some point". I will add an optional `std::function` member, `onSend`, taking the `CommType` record. The send method calls it after recording the record, but only if it is set, so existing tests behave the same.

A callback is better than snapshotting the spool inside the fake. It keeps the fake free of any spool dependency, and each test decides what to capture. The spool test sets `onSend` to look through `spool.All()` for a record matching the outgoing message. It then expects exactly one match after the first send. This needs `<functional>` included.